Code across the project handles a folder's trailing backslash by hand: adding one, testing for one, or stripping one. Each caller repeats the check, and some call back() without an empty guard. We want one shared, tested way in the path layer, with clear behaviour for empty paths.

Today, currentFolderLocked, setCurrentFolder and absolutePath each inspect back() for '\\'. FCOPY, DEL_KAT and MKDIR in the file operations do the same, and the installer keeps its own local withoutSlash. The copies differ in whether they guard against an empty string, and DEL_KAT turns "" into "\\". I want the path header to declare three small functions next to windowsPathOf. endsInBackslash tests for the backslash. withBackslash adds exactly one when it is missing. withoutBackslash strips exactly one.

An empty folder means "no folder given", so withBackslash must leave "" empty. DEL_KAT wants the current drive's root for an empty folder, so it keeps that case explicit. withoutBackslash removes only one backslash, so "\\\\srv\\share\\\\" keeps one and "\\" becomes "". A table test should pin "", "C:", "C:\\", a plain folder, a doubled trailing backslash and a lone "\\" for all three functions. The installer's withoutSlash then goes away.